The Redfish HTTPS client connects to a BMC without ever checking the certificate it presents. The certificate expectation configured for each BMC, whether a pinned fingerprint or a trusted authority, is never applied. It should be, and a wrong certificate should stop the run with its own clear failure: one for a fingerprint mismatch that names the fingerprint actually seen, and one for a refusal by the authority. The connection should also ignore proxy settings from the environment and send request paths exactly as they were checked. URLs and libcurl errors quoted in messages should be shown in a cleaned form.

Right now `prepare` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to zero, so every transfer accepts whatever certificate the BMC sends. `client(guard)` takes only the run guard, which means the per-BMC certificate settings have no route into the transfer. On failure, `outcome` turns any non-OK `CURLcode` into a generic `TransportError`. Its message combines `where()`, which splices the raw URL in, with libcurl's error text, also used raw.

Simply switching verification back on would not be enough. BMCs commonly carry self-signed certificates, so the configuration has to allow pinning a fingerprint as well as trusting an authority. I'll have `client` take a `CertificateCheck` and keep it inside a `CertificateState` that the `Client` holds through a `unique_ptr`. The heap allocation matters because the check probably runs in a callback that libcurl reaches through a stored pointer, and `client` returns the `Client` by value. The state needs an address that does not move with it. The state also has room for `refused_fingerprint`, which the pinning callback fills in when it rejects a peer. `prepare` then calls `apply_certificate_check` for each easy handle. If that returns false, pinning is unsupported because this libcurl lacks its OpenSSL back end, and I throw a `TransportError` that says so. Carrying on without the check would quietly bring back today's behaviour.

In `outcome`, a failed transfer first looks at `refused_fingerprint`. If it is set, I throw `CertificateMismatch` with the fingerprint that was seen. If not, `ca_refusal` gets a chance to turn the `CURLcode` into a reason the authority gave, and that becomes `CertificateRejected` with libcurl's own text in parentheses. Only after both checks does it fall through to the existing `TransportError`. The refused fingerprint lives in state shared by the whole client, so I still need to look at how it behaves under `get_all`, where many transfers share one client. A refusal on one handle must not get reported against another.

Two further settings belong with this. Setting `CURLOPT_PROXY` to empty and `CURLOPT_NOPROXY` to `"*"` keeps `https_proxy` and similar variables from sending the login through some other host. `CURLOPT_PATH_AS_IS` stops libcurl from collapsing dot segments after the caller has already resolved the path and checked it against /redfish/v1. Without that setting, the path actually requested could differ from the one that was checked. For the messages, `where()` and the libcurl reason go through `support::shown_text`. It probably neutralises control or otherwise unprintable characters, since both strings can contain text that comes from outside the program. I'll also rewrap the `request` and `get_all` signatures while I'm in that code.

Outside this file, `run_cycle` has to pass `request.bmc.certificate` to `client`. The header needs the new `client` signature along with `CertificateCheck` and `CertificateState`. `FailureKind` needs the two new kinds. Whatever prints failures should probably give those kinds distinct wording, which still needs checking.

Tests should pin down the following. A server whose fingerprint differs from the pinned one produces `CertificateMismatch`, and the message contains the actual fingerprint. A certificate the configured authority refuses produces `CertificateRejected`. An ordinary connection failure is still `TransportError`. A proxy variable in the environment is not used. A path containing dot segments reaches the server unchanged. A URL with control characters appears in cleaned form in the failure text.